An extension replacement writes the new package straight into the live extension folder once the old one has moved aside. It follows whatever already stands on the path from the Adobe folder down. At start-up it treats any leftover set-aside, discard or staging folder as its own, even one another user's process put there, and restores or deletes it. A link put on one of these paths, before or during a replacement, can send the package or a restore somewhere else. The program should write, restore and remove only what it made itself. Anything else it finds should stay as it is and be logged.

Today the extraction step moves the existing extension folder aside to the set-aside folder beside the extensions folder. It then makes a fresh extension folder, given modify rights for all users, and extracts into it. Missing parents are made one level at a time with plain create_directory from CepRootDir. Start-up recovery looks only at which folders exist. A set-aside folder means "put it back". A discard folder means "finish removing it". Nothing ties those folders to this program. Nothing checks whether the extension path, or any level above it, is a link.

That leaves two gaps. Before a replacement starts, a link at the extension path or at the Adobe, CEP or extensions level is followed, so the extractor writes wherever it points. During a replacement, the extension path is empty once the old folder has moved aside. Any process that can write in the extensions folder can put a link there, and extraction goes through it. Recovery has the matching problem: a folder planted at the set-aside place would be renamed into the live position.

My plan is to extract into a staging folder of the program's own and then rename it into place. If something has taken the extension path meanwhile, the rename fails on it instead of writing through it. Before moving anything aside, the program records the replacement in its working folder and flushes the record. It removes that record durably only when the replacement has finished. Recovery acts only when the record is there. Otherwise it logs "Recover Error: <path> was not recorded by this program" and leaves the folder alone. I also want to check the folders from the Adobe folder down for links, and to make missing levels exclusively so that each one is new. Just checking for a link right before extraction would not do, because the mid-replacement window would stay open.

The edge cases shape the tests. A failed extraction with no old extension should leave no extension folder at all, not an empty one, because the staging folder is simply discarded. With the Adobe folder missing, the error now comes from making the CEP level, and the test names that path as the set-aside folder's parent. If a link appears mid-replacement, the old extension has to come back in the link's place, the linked folder's contents must stay unchanged, and no staging folder, set-aside folder or record may remain. For that case the log should read only "Delete Old Files!". Windows can't be covered by the link tests, so those stay under the non-Windows guard.

Other parts have to change with it. The extraction code aims at StagingDir for both the free-space check and the extractor. PrepareExtensionFolder reduces to starting the replacement. NoReplacementLeftovers now also checks the staging folder and the record. Existing recovery tests have to write the record first, and the half-written copy now goes into the staging folder. I keep one stray partial extension folder to stand for what an earlier version left. The fork-and-kill test and the crash test now watch staging/bulk.

The new tests pin these points down. First, each of the set-aside, discard and staging folders, planted without a record, survives untouched, gets the error line plus "Not Need Setup!", and the live extension is kept. Second, a link at the extension, set-aside, staging, discard or extensions path throws a filesystem_error, stays a link, and its target's contents stay unchanged. Third, a planter thread puts a link at the extension path as soon as the set-aside folder exists. A larger package built by a shared LargePackage helper keeps the replacement running long enough for the planter to act.